The read-out's frequency text is formatted in its own code, separately from the band table's frequency text. The two can drift apart and show the same frequency differently. The read-out should always use exactly the band table's frequency text, so both always agree.

Right now ReadoutFreqText formats the frequency itself. Below 1000 Hz it prints FormatFixed(freqHz, 4, 1) followed by "Hz". Otherwise it scales by 0.001 and prints FormatFixed with 4, 2 followed by "KHz". The band table already has a FreqText that, per the header comment, follows the same rule. Keeping two copies means any change to one leaves the read-out and the table disagreeing, for example on the 1000 Hz boundary or the unit spelling. So I'll make ReadoutFreqText simply return FreqText(freqHz), and include controls/TypedBandValues.h to get it.

I'm keeping ReadoutFreqText as a thin wrapper rather than changing its callers. That way its signature and the ReadoutQText/ReadoutGainText set stay as they are. The header comment needs updating to say the text comes from FreqText. I should check that FreqText takes a float, or converts from one cleanly, and that pulling in that header creates no include cycle. A test should compare ReadoutFreqText with FreqText at 999.9, 1000 and a few typical values, and confirm the "Hz"/"KHz" output.